In the notice editors of the main form, Enter should move on to the next field just as Tab does, so typists can keep their hands where they are. Esc should put back what the field held before they started typing. Neither works today. Whatever Esc restores must belong to the record on screen, even when the user moves to another record, or posts or cancels one, without leaving the field.

Today connectEditorHandlers wires each editor's own signals, such as NoticeTypeCombo's keyReleased, and then calls FRecord->showRecord(). Nothing treats Enter or Esc in a common way. The editors are mixed: prompt edits, the date picker and combos, code combos, and the two check boxes NewNoticeBox and ToBeCheckedBox. Writing key handling for each kind separately would repeat the same logic many times. Instead I will give one key-handling object, declared in EditorKeys.h, the whole list of editors, owned by the form. Enter will advance focus as Tab does, and Esc will restore each editor's remembered value. Because the list includes the check boxes, QCheckBox is needed here.

The hard part is when the remembered value goes stale. The focus can stay in an editor while the navigator shows a different record, the rows are reset, or the record is posted or cancelled. If the value were only captured when the editor gains focus, Esc would then write back text from the previous record. So I refresh the remembered value on the table's CurrentRowChanged and rowsReset, and on stateChanged when the new state is Browse, which covers both post and cancel. The object is created after showRecord, so its first capture sees the shown record.

Tests should check four things. Enter in a field lands in the next field. Esc after typing restores the original value. Esc after a record change with focus kept restores the new record's value. Esc after a post restores the posted value. All of these should also hold for a check box.